In the About box, the "Version : …" label can be cut off at the right edge of the panel. The design assumes a narrow "System" bitmap face, and the substitute fonts are wider. The whole version text should always be visible inside the panel's frame, whatever face is installed, and a test should guard this.

The dialog places the version label at x 136 inside the panel, at a fixed design size, and sets the shared label font. When that face is replaced by a wider one, the text runs past the panel's contentsRect and gets clipped. The current test only compares the label's text, so it never notices. I don't want to widen the dialog, because kDesignSize is fixed to the design, and I don't want to elide, because the version must be readable in full. So I'll narrow the font's stretch one step at a time, from 100 down to 50, until horizontalAdvance fits the room from x 136 to the panel's right edge. Then adjustSize so the label's geometry matches its text. If even 50 doesn't fit, the font is still applied at the last stretch tried, so that limit probably needs a look.

The test should check two things. First, that the label's geometry().right() stays within the parent's contentsRect().right(). Second, that the text's advance in the label's own font metrics fits its width.

Separately, some CLI argument loops copy args[++i] into a local QString. A const reference is enough there. In ShownFileName, I'll drop const from the decoded locals so the returns can move them.